The meet database settings sit in a process-wide singleton that any code can reach and change, and tests have to patch that global state. The settings file and environment should be read once where the program starts and passed down in the bridge's options. Separately, the operator should be able to give --database a primary and its standbys as a comma-separated list.

Today DatabaseSettings::instance() holds the process's settings, and applyOverrides layers the settings file's [database] group and the HYTEK_DB_* variables onto it at start-up. Anything can read that global. Tests write into it too: the discovery network test calls database.applyTo on the instance before it builds its BridgeOptions, so one test's login carries over into the next. I'm moving the settings into BridgeOptions as a `database` field that the entry points fill, with the same layering as before. Choosing a server copies this field and changes the copy. I'm not keeping the singleton and only reading it at the top, because then hidden readers further down could still reach it. BridgeCore then takes the settings' password from options.database. That gives databasePasswords two entries, and the views that hide passwords need to handle both. The reading of the file and environment moves into the entry points, and those need a look.

The databaseHost comment also has to cover lists. With a comma, the command line keeps the text as written and sets port 0, and each server's own port comes from hostName parsing. A test should pin down that options.database is what a run uses and that a list passed to --database survives unchanged.